When a JPEG is truncated or has corrupt data, libjpeg warns and decodes past it. The conversion then finishes as if nothing happened, and the user never learns the output came from a damaged file. Warnings from the JPEG decoder should be reported as damage, the same way GIF reader warnings now are, so that the front end can warn the user instead of hiding it.

Today WatchWarnings ignores every non-negative message level and counts every real warning. For a decompressor it turns JWRN_BOGUS_PROGRESSION into a fatal JERR_BAD_PROGRESSION and passes the message code to NoteDataEnd. After that the warning text goes nowhere. The library's default emit_message would print it, but this handler replaces it, so damage such as a premature end or corrupt data is swallowed. I want every warning that gets past the level filter to be formatted and handed to host::ReportDamage, which the front end drains through ReportDamageWarnings and prints with a "warning:" prefix after terminal control characters are escaped. To get the text I call format_message from a standard error manager made with jpeg_std_error. That way the wording is libjpeg's own and I don't rebuild message tables.

The early return for compressors has to go, because reporting should happen for compressors too. So I wrap the decompressor-only work in an if instead. The bogus-progression case still ERREXITs before reporting, which means it stays a plain error rather than also being filed as damage. A test should feed a truncated JPEG and check that one damage report comes back with libjpeg's message text. It should also check that trace-level messages produce no report, and that a bogus progression still fails.